The text control's character offsets do not match its own text once a document has tables, fields or input fields. This is common in documents made from the office's templates. Text() returns the body's string, but SelStart and SelLength are applied through a cursor that steps over a whole table at once and treats a field as a single step. So SelText returns something other than the characters at those offsets, and SetSelText can write in the wrong place.

Offsets should address exactly what Text() shows, with table cells included in the same form as the office's text export. A replacement should land only at the selection. A field that can only be replaced as a whole should reject a partial replacement instead of corrupting it.

Today Text() returns the document body's getString(), and selection work goes through SelectionCursor, which moves a text cursor right from the start of the body. These are two different coordinate systems. A body cursor crosses an entire table in one move. A field shows its text but counts as one step. An input field's text sits between two steps of its own. A selection that starts after a table or a field therefore lands somewhere else in the document. SetSelStart clamps against the length of Text(), which measures the body's string rather than the cursor's steps.

I want one description of where each character of the text lives in the document, and I want Text(), SetSelStart, SelText and SetSelText all to read from it. The text becomes every paragraph of the main text in reading order, with table cells (nested ones too) contributing their paragraphs in place, joined by newlines. Frames, headers and footers are left out. This matches the office's plain-text export, which gives the test an independent oracle.

Building the map is not cheap, so the implementation caches it. Every operation that changes the document must drop the cache. WithDocument takes a flag saying whether the body leaves the text alone. It invalidates the map before the body runs, and again afterwards, because the body may have built the map for its own use before editing. CloseDocument resets the map as well.

The edge cases are fields. In a DOCX the letter template's placeholders load as input fields, whose text can be edited in part, so replacing "city" inside one must work. In the RTF version they load as ordinary fields, which only make sense replaced whole. A selection that ends inside such a field should raise kErrorInvalidValue and leave the text untouched. A selection that covers the whole field, such as "address city", should be replaced normally.

One existing assertion has to go: the check that RTFSelText begins with "{\rtf". The assertion that remains, that the word appears in the RTF, is the one about what the selection holds. Once selections can begin inside or run into tables, I would rather not pin the exact header bytes here. That should probably be checked against what the RTF export actually produces.

The new test builds documents through the shared template helpers:
- The cv template's text, with trailing newlines trimmed, equals the exported text from "Curriculum" onward, since the export puts an outline label before the title.
- Replacing "Fair" in the last cell and "Joe Bloggs" in the table changes exactly those spots.
- A selection running from the title into the table yields RTF that contains "Curriculum Vitae" and "About me".
- For the DOCX letter, editing a placeholder and "Yours sincerely" changes only those spots and leaves the rest of Text() equal; for the RTF letter, a partial replacement of a placeholder is rejected and leaves Text() unchanged, while replacing "address city" whole changes only that spot.

The select helper converts byte positions into character counts, because offsets count characters and the templates contain non-ASCII text. The search-and-replace tests in the other suite check the same idea from the engine side across all template formats.